The test line that bends the unit's answers (sent from 0x11 instead of 0x10, or with a format byte claiming 63 data bytes) only works when each read hands back exactly one whole frame starting at the first byte. The link now reads an exchange off the line in its own pieces, so the bend can land on the wrong bytes or be skipped. The bend should hit every data answer however the link splits its reads. The test should also state what the link does with a frame that claims more than ever arrives.

BentLine's read passes straight through to the SimLine and then inspects the buffer it got. If at least five bytes came back, with 0xF1 at index 1, 0x10 at index 2, and a service byte other than 0xC1 or 0xC2 at index 3, it rewrites the buffer in place. For From11 that means setting the source to 0x11 and bumping the last byte so the checksum still holds; for ClaimsMore it means setting the format byte to 0xBF. This only works if a single read returns a single frame aligned to buf[0]. The link's reading is now split into an echo phase and an answer phase, and these may ask for a header first and the rest afterwards, or get the echo and the answer in one chunk. Under those conditions the index checks look at the wrong bytes. A bend is then missed, or some other byte gets changed.

The fix has to keep BentLine's behaviour independent of how the reader splits its reads. So BentLine reassembles frames itself. Incoming bytes go into a raw buffer, and once a frame is complete it is cut off, bent if it is a data answer, and moved to an output buffer that read serves from. The frame's size comes from its format byte. 0x80 means a four-byte header with the length in byte 3. Any other value of 0x80 or above has a three-byte header and carries the length in its low bits. A checksum byte follows in both cases. A leading byte below 0x80, such as the break byte, is a single-byte unit and is passed on unchanged. I considered patching bytes as they stream past by tracking offsets, but that is more fragile than holding whole frames. The echo of the request has 0x10 at index 1, not 0xF1, so it passes through unbent.

The ClaimsMore bend makes a frame say it is longer than it really is, so that frame never becomes whole for the link. When the underlying read returns 0, meaning the line has gone quiet, whatever is still in the raw buffer is appended to the output as it came and the loop stops. Without that step the reader would never receive those bytes. The link sees exactly the cut-short frame, already bent. An error from the underlying read is passed on as -1.

The other overrides have to agree with this buffering. waitReadable reports Ready whenever output is pending, even if the line itself is empty. queued adds the pending output to the line's own count. discard clears both buffers before discarding on the line, so no stale frame survives into the next exchange. Inside read, an underlying read uses the caller's first-byte timeout only while nothing is pending yet. Reads made once output is pending use zero, so from then on only the inter-byte gap governs, and the overall wait is not stretched.

The expectations of the test also change. The log line for each case stays as it is. For From11 the live record still shows 85 (0x7D minus 0x40), because the bent frame is complete and valid apart from its source. For the claims-more live record, the link now logs the cut-short frame as it arrived and does not read a value from it. The test should expect "---" in ParamValue[0] and say why in a comment next to that row.

The test should pin down two things: the log line for each bend, and the value shown or not shown on tab 1. Because BentLine now reassembles frames, these results no longer depend on read sizes. That matters because the reader's chunking is probably going to keep changing.